The `ports` command only prints the serial ports present at that moment and then exits. Someone plugging in or unplugging boards has to run it again and again to see what changed. A `ports --watch` mode is wanted: list the ports, then keep reporting arrivals and departures, in text or `--json`, until the user presses Ctrl-C.

Today `main` sends the `ports` command straight to `ListPorts`. That function formats the current ports as text or JSON through `Output` and returns `ExitOk`. When there are no ports and the output is text, it also prints an error line. The argument parser is gaining a `watch` flag next to `json`, so `main` has to choose between the one-shot listing and a watching loop. I keep that choice inside the existing `ports` branch of the ternary. That way `ParallelLoad` and `RunOnPort` behave exactly as they do now.

The watching itself belongs in its own unit, `PortWatching`, in a new port_watching header. It gets `json` and two callbacks, one writing text and one writing errors, so it goes through the same `Output` that `ListPorts` uses and does not touch the streams directly. To handle Ctrl-C, I wrap `Run` with an `InterruptWatch` whose handler calls `watching.Stop()`. `Run` should then return a normal status instead of the process being killed. I still need to check that `InterruptWatch` accepts an empty first argument, and that it is reachable through the headers already included.

Tests should cover several things. The initial listing should match what `ListPorts` prints. Additions and removals should appear in both text and JSON form. `Stop` called from the interrupt path should end `Run` cleanly with its exit status. Plain `ports`, without `--watch`, should behave as before.